Pictures from metafiles are still drawn wrongly in three ways. The polygon fill mode a metafile sets has to decide how a self-crossing shape is filled: a pentagram keeps an empty centre under alternate filling and gets a filled one under winding. This must hold for enhanced metafiles, whether the shape is a polygon or a filled path, and for plain Windows metafiles. An enhanced metafile drawn in tenths of millimetres, with y upwards, must land upright inside its frame. And edges should be smoothed only when the caller's painter asks for it.

The metafile player tests already check things like a metafile on paper staying vector, but nothing pins down the fill rule, the metric mapping modes or antialiasing. Those are the three places where cards made elsewhere probably look wrong. I want each written as a test that fails on the wrong behaviour and cannot pass by accident. Whatever player code has to change to make them pass still needs a look against each case.

For the fill mode the pentagram is the clearest shape. I draw every second corner of a pentagon of radius 45 round (50, 50), tip up, so the edges cross and the centre is enclosed twice. Under alternate filling (mode 1) the centre stays white, and under winding (mode 2) it is red. The arms must be red either way, so I sample the top arm at (50, 15) and the left arm at (18, 40). I also sample just above the tip at (50, 3), to catch a player that simply floods its bounds. The centre sample sits at (50, 52), clear of the crossing edges. A null pen keeps outlines from colouring the sample points, so only the fill is measured.

The fill mode has to reach every place that fills, so I build three files for each mode. The first is an enhanced polygon record. The second is the same star as a path, filled with FillPath after MoveToEx, LineTo, CloseFigure and EndPath. If the path fill ignores the mode, that shows up separately from the polygon. The third is a plain Windows metafile. EmfBuilder only makes enhanced files, so I need a small local helper for that last one. It writes the 18-byte header, with the size in 16-bit words. Then it writes a window origin of 0, 0 and a window extent of 100 by 100, in the height-then-width order that record uses. The records passed in follow, and a terminating zero record ends the file. The Windows records are a null pen, a red brush, SetPolyFillMode and Polygon.

For the mapping mode I use MM_LOMETRIC. With y upwards, everything is drawn at negative y. A player that takes the coordinates literally would either put the drawing outside the frame or flip it. The picture is 100 by 100 pixels at 96 per inch, which is 26.5 mm a side, so 0.1 mm is about 0.378 pixels. A red bar from (20, -20) to (240, -70) then covers roughly pixels 8 to 91 across and 8 to 26 down. A blue square from (150, -150) to (250, -250) covers roughly 57 to 94 both ways. I check the picture size is still 100 by 100. Then I sample inside and beside both shapes, and above and below them. The tolerance is 30 because the edges fall on fractional pixels. Red high and blue low proves the picture is upright and not mirrored.

For smoothing, a red ellipse in the rectangle (10, 10)–(91, 83) is drawn twice into a white image, once with QPainter::Antialiasing off and once with it on. The pure red pixel count should stay near π·40.5·36.5, within 300, so the shape really is drawn. With smoothing off, no pixel may be anything but red or white. With it on, more than 100 pixels must be blended. This ties smoothing to the caller's hint rather than to a fixed choice inside the player.

Cases I keep in mind: these use a null pen so the fills are measured alone. The path case must not lose the fill mode set before BeginPath. The Windows metafile parameters are 16-bit, so the star points are cast down.